The product and project list windows each build their "摘要" summary panel by hand, and the two copies are identical apart from the row captions, object names and memo caption. The panels should keep looking and behaving as they do now, with one shared construction so they cannot drift apart.

Today TfrmInfoProduct::buildSummary and TfrmProject::buildSummary each create the same QGroupBox, named gbxSummary and limited to 220–280 pixels wide. Each makes three selectable labels through SummaryLabel, lays them out in a QFormLayout, and then puts a caption label and a read-only QPlainTextEdit below them, with the memo given stretch 1. The only differences are data. SummaryLabel already lives as a static helper on RecordListWindow, so I'll add a static SummaryGroup next to it. It takes (caption, object name) pairs, the memo caption and the memo name, and it returns the group.

The callers keep their member pointers such as lblName and lblProcess. The helper can't know those fields, so it hands the labels back through a QList in row order and returns the memo through a pointer reference. I clear the list first so the indices always match the rows. Each caller then drops its QFormLayout, QGroupBox and QVBoxLayout includes. Both still use QPlainTextEdit, so they keep that include. The header needs a forward declaration of QPlainTextEdit. The tests should pin down that the object names lblName, mmoRemark and gbxSummary can still be found, that the memo is read-only, and that the labels still show the selected record.